The restricted route searches (restriction pairs, and OSM triples only) keep each state's best cost and predecessor in a separate array sized edges plus nodes. That array is allocated on first use, next to the per-edge memo. So relaxing one edge writes to two large arrays, and the workspace grows by a whole extra table once a restricted query runs. I want these searches to use less memory and touch less of it per relaxation. Routes, costs, turn penalties and restriction handling must come out exactly as they do today, with or without an approach node.

Today a restricted state is a slot: edge e means "arrived over e", and edge count plus n means "at node n with no incoming edge". Only the start ever uses that second form. improve, stale and finish read and write ws.slots, a SlotLabel array that need_slots creates with edges plus nodes entries. The edge's own facts (target, cost, bearing, restriction bits) sit in ws.edge_memo, so every relaxation touches two records for the same edge. incoming_of also has to recover the source of the incoming edge. It does this either through edge_source for the start's approach edge, or by turning the predecessor slot back into a node through node_of_slot.

The node-indexed half of the slot space is wasted. Only the start lives there, so one extra record is enough. My plan is to give the start without an incoming edge the slot edge_count and size edge_memo at edge count plus one. Then I fold best, pred and a label mark into EdgeMemo itself. I also want the memo to remember its edge's source, so incoming_of reads m->source instead of reconstructing it, and bearing no longer needs a source argument. That is why edge() takes the source node, and every caller has to pass it, the bidirectional relax included. Keeping a separate, smaller slot array would still cost a second cache line per relaxation, so merging is the better choice.

The label needs its own mark, separate from the memo's fill mark. The start state's label is written before its edge has been met. When an approach edge is the start slot, record_start sets best, pred and label_mark on a record whose memo part may still be stale. In that one case incoming_of has to fill the memo with edge_source as the source. It can tell this case by top.slot == start_slot with a stale memo mark. The slot edge_count never has a memo, so incoming_of returns early for it as before. node_of_slot can drop its node branch. Every non-start slot carrying a current label was improved right after edge() filled it, so its target is valid.

The triple form's start slot changes the same way in triple_start_slot. Both forms drop need_slots, and begin drops slots.zero. The zeroing on mark wrap already covers edge_memo, so the labels are cleared along with it. While in incoming_of, I only read the source's OSM id into in.source_osm when the edge actually runs through triples. In expand_pair, u_osm is only computed when triples or the approach check need it. That saves node lookups in the common case.

Edge cases to check are these. With an approach node whose incoming edge exists, the start slot is that edge, and arriving over it later must not beat its recorded zero cost. Without an approach, or when no such edge is found, the start is edge_count. Path reconstruction in finish must stop at the start slot. It still guards on the mark and on a bound of edges plus nodes. A warm workspace reused across searches must not see old labels, since label_mark compares against the current mark.

Tests should pin down unchanged results from both restricted forms: pairs and triples, with and without an approach, and including parallel edges in the triple form. They should cover repeated searches on one workspace, and ideally a mark wraparound. The path should start and end at the right nodes when the start slot is edge_count. A timing run over a real graph would confirm the cost per pop drops.